The format planning code now speaks plain standard-library strings instead of Qt types, so it can stand apart from Qt. The test helper that compares the planned cluster rule against a real mkfs.fat run still hands the planner Qt strings and passes its result straight on as a QStringList. It no longer fits the planner and needs to keep working against it.

In clusterRuleDisagreement I call linuxMkfsArguments(planned, QStringLiteral("T")) and feed the result directly into runMkfsFatOnSparseFile, which takes a QStringList. The planner side is moving to std::string. Its tool names now return std::vector<std::string>, its unmount steps and partition steps std::vector<ToolStep>, and ToolStep carries std::string words. So linuxMkfsArguments now probably takes a std::string path and returns a vector of std::string, and this call site breaks on both ends. I could change runMkfsFatOnSparseFile to accept std::string words. But it also drives a Qt process and takes qint64 sizes, so it is simpler to leave it in Qt terms and convert at the one boundary.

I'll add a small helper in an anonymous namespace, mkfsArguments. It takes the Fat32Layout, asks linuxMkfsArguments for the words with the "T" placeholder path, and turns each word into a QString with fromStdString. The early return for a cluster smaller than a sector is untouched, as is everything after the run. The existing cluster-rule tests should still pass unchanged. They pin down that the words mkfs.fat receives, and so the boot sector it writes, match what the plan says. A non-ASCII argument would only matter if the plan ever emitted one, which is probably not the case.